When kest sends a request to a device whose RPC port has nothing listening, it waits out the whole request timeout before giving up, even though the system already knows at once that the port is closed. Commands against a vanished or restarted device should fail promptly. Other send errors should be reported instead of looking like a silent timeout. The fake kestd that plays the landing and a device endpoint from canned replies now lives inside one test file. It should be shareable, so the new behaviour can be tested outside that file.

Today `request_client::request` does an unconnected `send_to` and then waits in `receive`. A closed destination port only produces an ICMP error. An unconnected UDP socket never reports that error, so the caller always pays the full timeout. I plan to connect the socket to the target first and send on it. A refused connection then comes back as `connection_refused`, and I turn that into `std::nullopt`, the same result a timeout gives. Any other error is thrown as a `system_error` that names the address. Depending on the platform, the refusal may only show up on the read after the send. So I still need to check whether `receive` handles `connection_refused` the same way.

To test this well I need the `scripted_kestd` fake from outside its current test file. It sits in an anonymous namespace there, so I am moving it into a support header next to `kestd_server.hpp` and `private_network.hpp`. I won't copy it into each test. The header has to pull in everything the class uses: asio, `std::thread`, `std::mutex`, `std::map`, `std::array` and `std::string`. It also uses the `udp` alias, `loopback` and `kest::landing_endpoint()`. I need to check where those are declared, because the header must not depend on whatever the test file happened to include first. Each instance binds the landing endpoint, so probably only one can exist at a time.

Tests should pin down a few things. A request to a loopback port with nothing bound should return empty well inside the timeout. A scripted reply should still arrive over the now-connected socket. After `forget`, an open port that stays silent should still end in a timeout, not a refusal.